The orvexctl CLI tests check launcher traces by slurping the trace file and parsing it as text. If the file is missing or unreadable, they see zero writes and pass. A leftover trace from an earlier run can also satisfy a later check. The write-counting check should fail when the trace cannot be read, so these tests catch real writes.

Today trace_writes takes the contents of the trace file, which the caller gets from slurp(dir + "/trace.txt"). It walks the lines in an istringstream, counting register writes on selector 1 and program transfers on selector 3. An empty string from a missing file gives 0, which is exactly what the calibration-refusal and burn-refusal tests expect. So a launcher that never writes its trace passes those tests silently. The file also stays on disk between runs inside a loop, so a later case can read stale contents.

I'll have trace_writes take the path and parse it with vcam::read_trace_file into a vcam::Trace. That reuses the shared trace format the other suites now read through vcam::trace(), instead of matching selector numbers by hand. On a read failure it calls ADD_FAILURE with the error and returns -1. It removes the file right after reading. "Writes" also widens to any other SET_CUR unless flash_only is set. Both call sites, in the calibration test and the burn-refusal loop, switch to passing the path. That needs <cstdio> for std::remove. A useful test is a run that produces no trace: it should now fail rather than count zero.